The int32 scaled multiply, the double divide, the complex multiply and the complex divide still have only their portable A variant. Their B and C slots are empty, while neighbouring primitives such as add, subtract and double multiply already have SSE2 variants in both sets. On processors that select B or C, these four operations therefore miss the SSE2 path. Please provide B and C variants for all four and register them. They must produce the same results and status codes as the A variants for every scale factor and length, including zero divisors and extreme scale factors.

Today the dispatcher defines VectorMulInt32InPlaceScaled, VectorDivDoubleInPlace, VectorMulComplexInPlace and VectorDivComplexInPlace with the A variant and nullptr for B and C. The file that holds the B/C variants already covers the double add, subtract and multiply, the complex add and subtract, and the int32 add, subtract and divide. It follows one pattern: a shared helper in the anonymous namespace calls primitives_detail::CheckVectorArguments and then a kernel. Thin exported B and C wrappers call that helper. I follow the same pattern for the four missing operations, which keeps them consistent with DivInt32BC and its neighbours.

For the int32 multiply, most of the work is choosing a path by sf. With sf == 0 the result is the saturated product, so MulInt32SatKernelSse2 handles it. For -31 <= sf <= 62, MulInt32ScaledKernelSse2 does the rounded shift. The two ends need their own paths. A product of two int32 values has magnitude at most 2^62, so shifting right by more than 62 rounds every product to 0. I clear the destination with ZeroBytesKernelSse2 over len * 4 bytes, computing the byte count as int64 so a large len cannot overflow. Below -31, a left shift of 32 or more pushes any non-zero product out of int32 range. That case is rare, so I use a plain scalar loop: form the 64-bit product, store INT32_MAX if it is positive, INT32_MIN if it is negative, and 0 otherwise. It uses unaligned::Load and Store like the other scalar code here. I still need to check that the A variant treats these out-of-range sf values in exactly this way. The whole point is to match it.

The divisions run in place, so I pass srcDst as both the dividend input and the output of DivDoubleKernelSse2 and DivComplexKernelSse2. The kernels appear to return non-zero when they meet a zero divisor. I map that to StatusZeroDivisor and anything else to StatusOk. Whether the A variant reports a zero divisor the same way, and what it writes into those elements, still needs a look so the results agree. The complex divide reinterprets std::complex<double> as interleaved doubles, which the layout guarantees. The length stays len, on the assumption that the kernel counts complex elements. I should confirm that in its declaration.

The complex multiply is the one operation where B and C use different kernels, MulComplexKernelB and MulComplexKernelC. Instead of writing two nearly identical helpers, I make MulComplexBC a template over the kernel and pass the function pointer from each wrapper. The other three operations share one helper for both letters, matching the file's note that the double variants are the same in both sets.

Besides this file, the dispatcher's four definitions need the new B and C pointers in place of nullptr. Its header comment, which still says slots A, B and C stay empty, should instead point to where the variants are named. The new functions need declarations in the variants header. I should check that the SSE2 kernels I call are declared and visible from this file. The top comment of this file also needs to list the new operations.

Tests should run A, B and C on the same inputs and compare both the output and the status. For the multiply, that means sf at 0, -31, -32, 62 and 63, plus very negative and very large values. Operands should include zero, INT32_MIN and mixed signs. For the divisions, the tests need zero divisors mixed with normal ones, the returned StatusZeroDivisor, and the values written to the other elements. Odd and small lengths, including 0 and 1, exercise the kernels' tail handling. Null pointers and negative lengths should give the same error status as A.